In the test helpers, a sign-in request can only be sent as part of a complete round trip: `signInAnswer` builds the raw POST bytes and sends them all at once. Tests now need to open a connection first and send a sign-in later, after the host is under load, as a slow client would. The request should be available as bytes by itself, with the same fields and extra headers.

Right now `signInAnswer` builds the whole request inline: the POST to /api/signin, the Host line carrying the port, Connection: close, the form content type, any extra header lines, Content-Length, then the fields. It hands all of that straight to `roundTrip` together with the from-address. That suits tests that sign in under calm conditions. The client-limits tests are moving toward opening a RawClient, waiting while strangers reopen connections, and only then sending. A test that wants to sign in that way would have to copy this string, and a copy could drift from the real one.

I'll pull the string-building into its own inline helper that takes the port, the fields and the optional extra headers. `signInAnswer` then just calls `roundTrip` on that helper's result. Its output stays the same byte for byte, so existing callers are unaffected. The extra headers must still come before Content-Length, and the length must still be the size of the fields. There is no new behaviour to test. The existing sign-in tests should keep passing as they are, which shows the helper produces the same request.